When a component folder on the server contains a folder entry that is really a link, the downloader follows it wherever it leads. A link pointing outside the component's folder pulls unrelated server content into the size estimate and the install. A link pointing back to an ancestor makes the size count and the download repeat the same content over and over until the depth limit stops them. Such folders should be skipped and left out of the size. During a download they should also be named in the log and counted as failed, so the user can see what was refused.

Right now `folderSize` and `downloadFolder` treat any child that `sftp_opendir` can open as a folder and recurse into it, limited only by `depth < maxDepth`. Opening a directory probably follows links on the server, so a linked folder looks the same as a real one. The depth limit does end a loop in the end, but only after copying the looped content once per level. It does nothing at all about a link that leaves the component. Checking the entry type in the listing is not enough either, because the server decides how it reports a link.

I want one check that both walks share. It resolves the child's real location with `canonicalRemotePath` and requires that location to lie under `componentRoot + "/"`. It also resolves the listing folder and refuses the child if that folder's real path plus "/" starts with the child's path plus "/", which catches a link to the folder itself or to any ancestor. If `componentRoot` is empty, everything is refused. The root itself does not count as inside, so a link back to the root is refused as well. A link to a sibling inside the component stays allowed. Whether `componentRoot` is always set and already canonical before these walks still needs a look.

The size pass calls the check silently so it does not count failures twice. In `downloadFolder` the depth test comes first, so a folder that is too deep is logged without resolving any paths, and its message moves to `printableName` like the refusal messages do. The new method needs a declaration in the header next to `acceptEntry`. Tests against the SFTP test server should cover three links: one out of the component, one to a parent, and one to a sibling inside it. They should pin down which files arrive, the exact log lines, the failure count and the reported size.